Every block editor repeats the same low-level handling for values stored in the game executable. The engine-power block converts each team word by hand on the way in and out, and it spells out the random-power flag as a ternary. The tuning, pit-line, failure and camera editors do the same for their words and flags. The engine-power editor should use the same shared encoding as the other editors, so that each stored format is defined in one place. Behaviour must not change.

Today readEnginePower seeks to the block and, for each of the power::kTeamSlots qualifying slots and then the race slots, calls exe.readWord() and passes the result through powerFromStored. writeEnginePower does the reverse with powerToStored and exe.writeWord. The random-engine-power byte is set to 1 or 0 from a comparison against power::kCallOpcode. The other editors are moving to shared codec objects with read and write members, such as kPlainWord and pitline::kCheck, and to a common flagByte helper in place of the per-file one that tuning used. Here I want a power::kTeamWord codec that wraps the stored-to-power conversion, so the read and write loops just call kTeamWord.read(exe) and kTeamWord.write(exe, value). I also want to use flagByte for the opcode check. That keeps the encoding logic and its inverse together, and they cannot drift apart.

kTeamWord probably lives in the power header and pulls in the codec header, so this file no longer needs to include game_file.h directly. I need to confirm that flagByte and the codec are reachable through power_blocks.h. I am leaving the seek and the site-writing logic as they are. A test should round-trip every qualifying and race slot through write and read and get identical values. It should also check that the random flag reads as exactly 1 or 0 depending on whether the byte at the site equals kCallOpcode.